The spin blur's fast row path has nothing exact to be checked against. The engine-based reference cuts each rotated copy at its bounding box, so near a copy's edge it legitimately differs from the fast path's faint bilinear fringe, and comparisons there prove little. I want a public, plain per-pixel version of the spin blur (seven bilinear reads per pixel) that the fast path should match up to float rounding, so tests can compare the two. Separately, the zoom pass builds row pointers that start before the row's first pixel. That should stop.

Today `spinBlur` does everything itself. It turns the amount into a range, checks range, centre and image, and fills the cosines and sines of the seven copies. It also unites each copy's rotated data box into a window. If the source is constant, it loops over every pixel with seven `Bilinear` reads and clamps alpha after each add. Otherwise it fills a `radialrows::SpinRun` per tile row and calls `radialrows::spin`. That per-pixel loop is exactly the thing I want to compare the fast path against, but it can only be reached with a constant image, where it proves almost nothing.

I will move the setup into an anonymous-namespace helper, `spinSetup`. It fills a small struct holding `cs`, `sn` and `window`, and returns false when the spin does nothing. The old early-outs all return the image unchanged, so both callers keep that behaviour by returning `image` on false. The per-pixel loop becomes `spinBlurPixels`, with the same arithmetic, the same weight and the same alpha clamps, applied to any image. `spinBlur` keeps the fast path and sends constant images to `spinBlurPixels`, because a one-colour source has no rows to read. That calls the setup twice for constant images. It is cheap, and it is simpler than threading the setup through a second entry point. I choose this over reusing `spinBlurReference` as the oracle because the engine's rotations crop at the bounding box, and the header comment needs to say so. `spinBlurPixels` keeps the reads' fringe. I also add a `static_assert` that `kSpinCopies` fits in `SpinRun::kMax`, since the run struct has fixed arrays indexed by `k`.

In `zoomPass`, `upper[l]` and `lower[l]` are set to `rowAt(...) - 4`, so that padded column q indexes them directly at `4 * q`. For that to work, the pointer has to point one pixel before the row's start. Forming such a pointer is not valid pointer arithmetic, even if nothing reads through it. I will store `rowAt(...)` itself and document that padded column q is pixel q − 1. The blend call then starts its source pointers at `4 * (q0 - 1)`, while `blended` stays indexed by `4 * q0`. Because q0 is at least 1, q0 − 1 is never negative. Because q1 is at most `padded - 2`, the last source pixel read is `padded - 3`. Probably `padded` is the width plus two border columns, so that falls inside the row. I should confirm that against how `padded` and `rowAt` are defined.

While I am there, I will add a `static_assert` that `kZoomRadix - 1` fits in `radialrows::Reads::kMax`, since `reads.count = lives` fills fixed arrays. I will also raise `kRun` from 128 to 256. The comment's intent is that a run's blended columns stay in the first-level cache. 256 columns of four floats per run is probably still comfortable, and fewer runs mean less per-run overhead in the per-live blend loop. I should measure this rather than assume it.

The header gains a declaration and a comment for `spinBlurPixels` next to `spinBlur` and `spinBlurReference`. Callers of `spinBlur` see no change.

For tests, I want `spinBlur` and `spinBlurPixels` to agree to a small float tolerance on non-constant images. That should hold for several amounts, including negative ones, and for centres inside and outside the data. It should also cover windows smaller than the extent, so that the fast path's window clipping is exercised. Amount 0, NaN and an infinite centre should return the input unchanged from both. For zoom, the existing zoom results should stay bit-identical to before, including images whose data begins at column 0, where the old pointer offset mattered.